Every registry call that works on an open key (opening or creating subkeys, setting, querying, enumerating and deleting values and keys) repeats the same preamble: take the process's registry lock, look up the handle, lock the hive file (exclusive for writes, shared for reads), then reach the key with the access the call needs. The copies are nearly identical and easy to get subtly wrong when one changes. I want that sequence written once and shared by all these calls, with exactly the same statuses, lock modes and lock lifetimes as today.

Right now `OpenOrCreate`, `RegSetValueExA`, `RegQueryValueExA`, `RegEnumKeyExA`, `RegEnumValueA`, `RegDeleteKeyA` and `RegDeleteValueA` all open with the same dozen lines. Each takes a `std::lock_guard` on `RegistryLock()`, calls `Lookup` to get an `OpenKey`, builds a `FileLock` on `HiveFile(open.root)` with a flag that is true for writers and false for readers, returns `ERROR_REGISTRY_IO_FAILED` if `Held()` is false, and then calls `Reach` with the needed access mask into a `Target`. Only the mask and the write flag differ. The rest of each function then works through `target.key`, `target.hive` and sometimes `target.open`.

The difficulty in sharing this is that the locks must stay held for the whole body of the caller, so a plain helper function that returns a status cannot own them. `std::lock_guard` cannot be moved, so handing a bundle back by value is awkward, and a macro would hide control flow. I will write a small non-copyable class instead. It takes the handle, the needed access and the write flag. Its constructor runs the same steps in the same order and records the first failure in a status member. Accessors expose the hive, the key and the open-key record. The mutex guard is the first member, so it is taken before anything else. The file lock has to wait until `Lookup` has found the root, so it lives in a `std::optional<FileLock>` that is emplaced only after a successful lookup.

Member order also decides release order. The status, the target, the file lock and the mutex guard are destroyed in reverse declaration order, so the hive file lock is released before the process mutex. That matches the old locals, where the `FileLock` was declared after the guard and the `Target` after both. If `Lookup` fails, no file lock is ever taken, which is the same as the early return before.

In `OpenOrCreate` the old code used the `OpenKey` filled by `Lookup`, while the class exposes the `open` inside the `Target` that `Reach` fills. `RegEnumKeyExA` already relied on `target.open.folded`, so `Reach` probably fills it the same way. Still, I need to check that `root` and the other fields match what `Lookup` gave before any later use of `open` there. That function also kept the hive file path in a local named `file`, and I have to confirm nothing further down still uses it. `RegFlushKey` and any other callers probably repeat the same preamble and need a look too.

The call sites then shrink to building the access object, returning its status if it is not success, and using `Key()` and `HiveHeld()` where they used `target.key` and `target.hive`. The write flags stay as they are: true for set, delete and create, false for query, enumerate and a plain open.

Since this is meant to change no behaviour, the tests should pin the existing behaviour. An unknown handle must still give the `Lookup` status. A handle missing `KEY_SET_VALUE`, `KEY_QUERY_VALUE` or `KEY_ENUMERATE_SUB_KEYS` must still be refused by `Reach` for the matching call. A hive file lock that cannot be had must still give `ERROR_REGISTRY_IO_FAILED`. Two readers should still be able to hold the hive lock together, and a writer should still exclude them. Values and subkeys that are set, then read back and deleted, should round-trip as before, including last-write times.